The test that no editor is found anywhere checks two separate situations in one place: the real list of common editors, and a made-up list of editors that do not exist. It should check only what its name says, so a failure points at one cause and the test stays short.

Right now no_editor_anywhere_gives_false makes two assertions. The first builds a DesktopEditorLauncher with a desktop-default check that always returns false and with hoshi::systemEditorCandidates. Its comment says PATH is empty, so none of the common editors should be found. The second passes a lambda that returns a QList<ProgramCommand> holding "hoshi-no-such-editor" and "/nonexistent/editor". That is a second scenario under the same name, and it is the only reason this test needs the using-declaration for ProgramCommand.

I will keep just the first assertion and reword its comment to say that there is no desktop default and none of the common editors is found. I will also drop the ProgramCommand using-declaration, since nothing in the test will use it any more. I am not replacing the hand-made candidates with another fake, because the real candidate list is what the name describes. Launching missing programs is probably covered by other tests, but I need to check that before I rely on it. What this test must still pin down is that startEditor() returns false when there is no desktop default and no common editor is on the path.